The main window gives the current values only as text: the now-value screen shows V0, I0 and phase as strings, and there is no picture of how they relate and no history of them. Operators want two more views in the 表示 menu, a vector diagram and a trend of recent values. Both should follow each current-value answer as it arrives and should stay open beside the frame whichever MDI screen is active. Reopening either from the menu should bring the open window forward instead of making a second copy.

Today the view menu in buildMenus holds only 現在値表示 and ログ表示, and both open MDI children through openChild. Current values reach Data().NowValue through the link, and the only consumer is the now-value form. Nothing else is told when a current-value answer comes in. That is the gap. A phasor or trend view needs a push for every answer, and the trend also needs to know when each answer arrived, which the record does not carry yet.

I want both views to be top-level tool windows parented to the frame, not MDI children. If they were children they would share the MDI area with the active screen and get in its way. As tool windows they stand beside it. I hold them in QPointer members, m_phasor and m_trend. With WA_DeleteOnClose, closing one deletes it and the pointer drops to null on its own, so the menu handler creates a new one next time. While one is open, the handler only sets WA_DeleteOnClose again and calls show, raise and activateWindow. A small showToolWindow helper keeps the showing step of the two handlers identical. Like the other screens, both handlers return early when logBusy() is true. A new phasor window is seeded at once with the current NowValue so it does not open empty. The trend starts empty and fills as answers arrive. Its recordingChanged signal writes a recording mark into the spare status panel, so the operator can see recording even when the window is behind something.

For feeding the windows I override FrameReceived from LinkEvents. I ignore invalid frames, frames shorter than two bytes, and any frame whose command byte frame[1] is not kRespNowValue. On a current-value answer I stamp Numbers.receivedAt with system_clock::now(), using system time because the trend plots wall-clock time. Then I pass the record to whichever windows exist. This assumes the link has already decoded the frame into Data().NowValue before FrameReceived runs. I still need to check that order in the link code, or the windows would always show the previous answer.

Other parts have to change as well. The header needs forward declarations, the two slots, the QPointer members, and public accessors PhasorWindow and TrendWindow. The benchmark uses those accessors to reach each window's worst paint time. The decoder needs a numeric Measurement next to the texts, with the raw counts, the over flags and the phase kind, because the windows draw numbers and not strings.

The menu test should fix the captions, the empty shortcuts, and the order in the view menu: now value, log, phasor, trend. The decoder tests should check that the numbers agree with the texts. That covers *OVER* exactly where the text says so, and the phase kind matching "**", 計測不可 or the angle.